In 144 x 144 ECC 200 symbols, the decoder falls back to the other block layout when the standard one cannot be corrected. That fallback can read a damaged standard symbol as different data: when the data repeat in step with the interleave, the other layout's blocks look almost valid and get "corrected" into a wrong text. A symbol with too much damage should be refused, never read as something else. Symbols genuinely written in the other layout must still decode. The allocation-failure guarantees, a memory status and an empty text at every failed allocation with nothing leaked, must also hold when the fallback runs.

The decoder splits the stream in the standard layout and corrects each block in order. For 144 x 144 it can also try the other layout. As things stand, the other layout's answer is taken whenever all of its blocks correct. Data codewords sit in the same places in both layouts, so the other layout can only change the text by correcting data codewords. The danger is a standard symbol whose data repeat in runs that match the interleave. If such a symbol is damaged beyond one block's reach, the other layout sees every block within reach and rewrites the stray data into the pattern. The caller then gets a wrong text instead of a refusal.

The decoder side will take the other layout only if it corrects fewer codewords than the standard layout has wrong at the least. A standard block that corrected counts its corrections. A block that failed counts one more than it can correct. Once the failure is found, the standard blocks after it are corrected only far enough to settle that comparison. This keeps genuine other-layout symbols readable, because the other layout corrects fewer codewords than their standard reading has wrong. A damaged standard symbol gives its data back to neither layout. The alternatives the code suggests, never falling back or always trusting a full correction, each break one of those two outcomes.

The test needs a data pattern that is valid in both layouts. I build one: codewords 0 to 7 are zero, and the rest repeat in runs of five, on the even places and on the odd places separately. I check that its stream is unchanged by toOtherLayout. Into block 3 I write ten stray 'Z' codewords, each one plus 1 as in the other data here, at positions 10 + 7i. Then I overwrite 32 of block 3's error-correction codewords, from position 156 on, with the pattern's. That puts block 3 past the standard layout's reach while every block of the other layout stays correctable. The expected result is ECC200_UNCORRECTABLE with an empty text. As a counterpart, "abab..." written in the other layout and left undamaged fails only standard blocks 8 and 9, and must decode to its text. Both cases go through dmDecodeEcc200Message with function codewords. The status check compares names, so a failure is readable.

The allocation-failure test has to cover the new path too, since the other layout allocates blocks, codecs and scratch of its own. I turn the test into a table of cases. The existing 52 x 52 case keeps its 11 allocations. I add a 144 x 144 case written in the other layout with per-block damage of 31, 0, 5, 1, 0, 0, 12, 0, 3 and 31, which sums to 83 corrected.

I expect 51 allocations for that case. There are four for mapping, stream, data and mask, and ten standard blocks. The first standard block, which fails, needs a codec and scratch. The other layout needs ten blocks, each with a codec and scratch. Two more standard blocks need a codec and scratch each, and the text needs one. The two extra standard blocks are there because three failed blocks at 32 each already exceed 83. Pinning the exact count pins down how far the standard layout is probed after its failure.

Each case now asserts its own failure count. The loop still accepts only the two memory statuses and an empty text, with the bound at 100 kept. I drop the fixed check that exactly 7 codewords were corrected, since that number belonged to the 52 x 52 data alone. The decoded text is still compared against the encoded one.